The benchmark results do not say which vector instruction set (AVX-512, AVX2 or baseline) the kernels used. Numbers from different machines, or from runs with the ISA capped, look the same and can be compared wrongly. Each benchmark result should name the instruction set it ran with.

Today `report` fills in items processed and a seconds-per-frame figure derived from the iteration count and `frames_per_iteration`. Nothing in a result records which vector build ran, yet the dispatch layer chooses at runtime from CPU detection and an `isa_limit` cap. A result taken on an AVX2 machine therefore looks no different from one taken on an AVX-512 machine. I plan to ask `dsp::vector_isa()` and put its answer on each result with `state.SetLabel`. A label is the right fit because it prints next to the result in the console and lands in JSON output too, and it takes no new counter columns.

I map the enum to short names inside a switch with no default, so the compiler can warn when a new ISA is added, and I return "baseline" after the switch so every path still returns a value. The call sits in `report`, which probably runs after the timed loop, so reading the ISA there should not affect the timings. Because `report` runs on the benchmark thread, it is worth making sure that reading `isa_limit` is lock-free. The static_assert in the dispatch file guards exactly that. A test should check that a run capped to a lower ISA shows that name in its label.